When a folder inside the searched tree is replaced by a symbolic link while the directory walker is still walking, the walk can follow that link and list files that lie outside the start directory. A search rooted in one tree should only ever report files that are really below it, whatever another process does to the tree meanwhile. We want the walker to stay inside the tree even when folders are swapped for links mid-walk, with a test that shows no file from outside the tree is ever listed.

The walker probably descends by building each subdirectory's path as a string and opening it by name. If a folder is exchanged for a link between the moment the walker lists it and the moment it opens it, resolving that name goes through the link, and everything below the link's target is reported as if it were in the tree. To fix this, each folder has to be opened relative to its already-open parent, without following a link, so a name that has become a link is rejected rather than entered. The results should still read as the start directory as the user named it, followed by the rest of the path. That is probably why `AppendResult` is moving to a prefix-and-name form. The content scanner has the same weakness after the walk, and it gets its own start directory handling and its own deterministic test.

For the walker I want a test that races the walk itself. The tree has `start/a` with twenty subfolders, each holding `real.txt`, and a parallel `decoy` tree with `decoy.txt` files. A link `swap` points at `decoy`. A second thread loops `renameat2` with `RENAME_EXCHANGE` between `start/a` and `swap`, so the folder and the link keep trading places. That needs `<stdio.h>` for the declaration, plus `<atomic>` and `<thread>`.

Over 200 rounds of `Walk` on `start` for `*.txt`, the test counts any path ending in `/decoy.txt` and expects zero. It deliberately asserts nothing about how many real files turn up. While the swap is in flight, `start/a` may be a link, so skipping real files in some rounds is acceptable. Failed exchanges are ignored; only escaping the tree counts as a failure.